Screen-reader users get no spoken feedback when a calculation's result changes. Typing a value or toggling an option updates the result label silently. A screen reader should speak the new result, or the first reason it is stale, once the user pauses typing. It should not repeat what it already said about the same calculation.

Today `Form1::present` either calls `showResult` with the caption and explanation, or calls `showStale(whyStale)`. Nothing tells assistive technology that anything changed, so a blind user has to go looking for the result label after every keystroke. I want one place that speaks for the whole window. The plan is a hidden widget owned by Form1, exposed through an accessible interface with the Notification role. Screen readers voice a notification when it is shown. `present` hands it the label and the text to speak: `result->caption()` when the result is current, or `whyStale.value(0)` when it is stale. `value(0)` stays safe if the list is empty.

Speaking on every keystroke would be noise, so the announcer waits for a short typing pause. It remembers the last text per calculation, keyed by the result label, so repeating the same reason or re-picking the same option stays silent. A test should drive the calculators through valid, invalid, repeated and restored inputs. It should check the notification role, the accessible name spoken, and that duplicates emit nothing.